The plan-file tests have become hard to read and maintain. Most refusal cases in the bad-file table only swap one piece of a good plan's text for another, yet each one wraps its own lambda and runs over several lines, so the piece being changed and the expected reason get lost in boilerplate. Two tests also cover ground the scenario-driven checks are meant to own: opening a saved plan, and reading plans written by Windows editors. I want the text-edit cases stated plainly, one per entry, and that duplicated coverage kept in one place. The header should say where each kind of check lives, with no refusal case lost.

Today `badFiles` is one array of `BadFile` entries, each holding a name, a `make` callback and a reason fragment. The file-system cases (a link that loops, a link to nothing, a FIFO) need their own callbacks. A few content cases do real work, such as cutting the plan short or padding `Text35` past `plan::largestPlan`. More than twenty of the rest are `contents([](const QByteArray& good) { return replaced(good, X, Y); })` with only X and Y differing. Reading the table means reading past that wrapping each time, and clang-format splits many of them over three or four lines.

The fix I want is a second table of plain string triples plus the reason: what, before, after, reason. The test loop then builds one list of cases. It copies `badFiles` into a `std::vector<BadFile>` and, for each edited entry, pushes a `BadFile` whose maker is `contents` around a lambda that captures the entry by value and calls `replaced(plan, e.before, e.after)`. The loop body is unchanged: it makes the file, opens it into a worksheet with history, checks the error contains the reason, and checks that both the state and `canUndo()` survive. I considered a helper function that returns the `contents` wrapper, but a data-only table reads better. It also keeps each case to one or two lines, so the before, after and reason sit side by side. The cases that are not a single replacement stay in `badFiles`: the empty and scenario files, the cut-short cases, the 1 MiB padding and the non-file cases.

Some care is needed in the move. The entries must move verbatim, including `"\xff"`, `"\r"` and `"\\q"`. The entries whose after-text is the empty string delete a `Combo33` line and a `Text10` line, and `replaced` has to handle an empty after-text the way it did before. The error texts carry line numbers like "line 23" and "line 207", which depend on the good plan, not on the table, so they hold. The lambda captures `e` by value, which copies only pointers to string literals, so they stay valid for the whole test. The entries for the newer format, a leading 0 and a 0 inside the number all replace the header line, so the order within the table does not matter.

`WindowsLineEndingsAndAByteOrderMarkAreThePlan` checks that CRLF text, a byte order mark, or both read as the same state and are written back with LF and no mark. `ASavedPlanOpensAsTheSameWorksheetWithNoHistory` writes a plan, opens it into a fresh `Sheet`, and checks that the state matches, `Combo34` is typed, there is no undo, every control is reported changed, and `nameOf` strips the extension. Both should live with the scenario checks. The header comment will point to the seeded sessions in session_checker.h and to a saving scenario for Windows-editor plans. That scenario file needs a look, or needs writing, so that it really covers CRLF, the mark and the write-back. The open-after-save checks, especially `nameOf` and the changed-control count, also need a home there before these tests go.

The header also gains a line on the existing save-failure test, `ASaveThatCannotBeWrittenWholeSaysWhyAndKeepsTheOlderPlan`. A failed save keeps the older plan, which that test already pins down. I will also let the formatter lay out its fifo and loop entries one field per line; that does not change behaviour.

The test should still pin down every refusal reason it did before. The combined list has to hold each old case exactly once, so it is worth counting the entries before and after the move. Each case must still leave the worksheet and its undo history as they were.